Today any origin that issues an authentication challenge gets the configured page username and password, including third-party frames and resources. A server that keeps refusing them is also asked again indefinitely. Page credentials should reach only the origins the conversion was pointed at. Repeated refusals should stop after a few attempts, with the 401 or 407 becoming the page's answer.

Right now GetAuthCredentials answers every page challenge with username and password as long as both are set. It answers every proxy challenge with the proxy pair the same way. It keeps no record of how often it has done so, so a server that rejects the credentials keeps challenging and the load never settles. The page path ignores origin_url, even though the header injectors already limit credentials to the target's origin. I'll make the header PdfClient declare an IsOwnOrigin helper. It compares the challenge's origin with navigationUrl, url, baseUrl and loginPage, skipping empty ones, because a login page or base URL may sit on another origin than the target.

Challenge handling runs on the IO thread, so the header also gains authMutex and an authAttempts map. The map is keyed per page origin, or per proxy host and port, so proxy and page counts stay separate. Once a key reaches the limit, the handler declines. Logged origins go through RedactUrlPassword. Tests should pin down three things: a third-party challenge gets nothing, repeated refusals stop at the limit, and proxy challenges are still answered regardless of origin.